Two of the save benchmarks each carry their own copy of the same timed loop. BM_SaveDelta10kInto200k and BM_SaveRangesOfOneShopClass both take the rs bean and the shared bench database, save a packed delta, and then, untimed, delete every cms_rs row from the first free day onward. The copies can drift apart, and adding another save benchmark would mean pasting the loop a third time. I want one shared way to time saving a delta with the untimed cleanup, keeping each benchmark's own counters and its current behaviour.

Right now BM_SaveDelta10kInto200k and BM_SaveRangesOfOneShopClass each build the same things. They get the RsBean, the Bench() database, and a Cleanup statement that deletes from cms_rs where from_date is at least B.Data.FirstFreeDay. Then each loops over State, calling SaveDelta with B.Session and Sys_GlobalUnitID, skipping with the error text on failure, and running the cleanup between PauseTiming and ResumeTiming. The only real differences are how the delta is built and which counters get reported afterward.

I'll pull the loop into a helper, TimeSaves, that takes the State and the delta string. Each benchmark keeps building its own delta and setting its own counters. I'd rather pass the finished delta than a builder callback: construction already happens outside the timed loop, and a plain string keeps the helper simple. The helper only works if every row in the delta starts on or after FirstFreeDay, because otherwise the cleanup won't remove it and each iteration would save against a growing table. I'll put that precondition in a comment on the helper. Both current deltas are assumed to meet it already, so it's worth a quick look.

One thing has to change in BM_SaveDelta10kInto200k. Its table_rows counter used the local B, which now lives inside the helper, so the counter will call Bench() directly. Since Bench() probably returns the same shared instance, the count should be unchanged. The count runs after the last cleanup, so it should still report the base table size. To check the refactor, both benchmarks should report the same table_rows and rows_per_s as before and never hit SkipWithError.